The flux message queue reports only its current size, so a caller pushing messages cannot tell whether the messages it pushed earlier have been popped yet, or whether a frame's drain has ended since. The load manager needs this to notice an exec file that queues a load of itself. Without it, such a file keeps the drain running forever.

Today KaCFluxMessage keeps a deque. Push appends to it and Pop takes from the front, returning a FLUX_EMPTY message when the deque is empty. GetSize is the only view of its state, and it is not enough: a size says nothing about which messages have already left the queue. The loader wants to tell whether an exec file's earlier actions are still pending within the same drain. So I keep three running counters beside the deque: messages pushed, real messages popped, and drains ended. Because the queue is FIFO, the n-th push comes out as the n-th pop, so comparing a remembered push count with the pop count shows whether a batch has come out yet. The frame loop pops until it gets FLUX_EMPTY. That answer comes either from an empty queue or from a FLUX_EMPTY someone pushed, and both should count as one ended drain.

In the header I add the uint64_t fields, default-initialised to zero, plus const getters, and include cstdint. In Pop, an empty queue bumps only Drains. A popped FLUX_EMPTY bumps both Popped and Drains, because it was pushed and counts one for one with its push. A test should push three messages, one of them FLUX_EMPTY, then step through the pops. It should check the pop and drain counts after each pop, including the extra drains counted on the empty queue, and that the push count stays at three.